Deleting an equation form, a rule set, a script, a variable or a variable set leaves the remaining scripts still holding their earlier bindings. Those bindings may point at the removed object or at shifted positions. Scripts should re-resolve what they refer to after any such deletion, so that they never run against stale references.

Right now DeleteEF, DeleteRuleSet and DeleteScript only call DeleteOwned on their lists. DeleteVar re-resolves var sets and tunes, and DeleteVarSet detaches the set from tunes before erasing it. None of these paths tells the scripts anything. A script that bound to something by position or by pointer before the delete keeps that stale link. Rather than have each script track exactly what was removed, I'll add a single UnbindScripts helper that walks Scripts and calls MarkUnbound on each one. Every one of these delete paths then calls it after its own cleanup, so the next use rebinds lazily. That is coarser than a targeted fix-up, but it is simple and covers every kind of deletion the same way.

In DeleteScript the call runs after the erase, so only the surviving scripts get marked. It is probably worth a look to see whether other removal paths, such as DeleteComponent, need the same call. A test should delete each kind of object and check that every remaining script reports itself unbound afterwards.